The polar-search tests split one behaviour across two tests on the same fixture. One test covers searches at and near the pole and a polar list that points beyond the catalogue. The other covers what happens when there is no polar list at all. I want them to be a single test whose name describes the whole behaviour: with a list, the polar records are read first; without one, only the original catalogue has polar records. Nothing the tests check should be lost.

Today the PolarSearch fixture has two tests. The first builds SkyCat at 90° and -90° and near the pole, and checks names and read counts. It then writes a polar list containing record 9, which lies beyond the catalogue, and expects FileError with a count of 0. The second starts by deleting skycat.pol and expects NoStars at the pole. It then writes a synthetic catalogue with one star at 88° (index 250) and expects exactly that star after 87 reads. Both tests concern how polar records are found, with or without the list, so I am folding the second into the tail of the first and renaming the test to cover both halves. Some of the other test files get the same kind of merge.

The merged body has to stay correct when run in sequence. The first part leaves the fixture with a polar list rewritten to "2\n9\n". The second part starts by removing skycat.pol, so the leftover list does not matter. Rewriting the catalogue afterwards is also unaffected by the earlier state. The one clash is a name: the first part already declares a const SkyCat named cat, so the last object needs a different name. I am calling it built_in, which also says what that case is about.

Every assertion must survive unchanged. That means the pole and south results, the FileError with count 0 for a list beyond the catalogue, NoStars once the list is gone, and the single Hd(250) found after 87 reads from the built-in catalogue. I am not changing any expected value; only the grouping, the test name and the name of the last SkyCat object change.